When a generation run is cancelled, or a writer fails partway through a file, the half-written file stays on disk in place of the previous good version. A cancelled run also saves its incomplete error log over the last complete one. Users lose good files and logs and get partial ones instead. After a cancel or failure, the previous version of the file under way should stay untouched, and its row should say so. The previous error log should stay. The final message should also say which chosen files were not written. The run tests need to reflect this behaviour.

Today the generator writes each output file straight to its final name. When a writer is cancelled or fails, the file is closed as cancelled and keeps the records already written. The failure test checks exactly that: the bytes are not empty, Linhas matches the line count, and Data is today. The cancel test goes further and expects the error log written so far to be saved to ERROLOG.XML, matching the generator's in-memory log. So one interrupted run overwrites both the last good file and the last good log with partial data.

The generator side is moving to writing into a temporary file. `close_file` commits it, which renames it into place, and a new `drop_file` discards it so the earlier version stays. A cancelled run then leaves the log alone, the same way a failed run already does. The frame tests pin the file side: the previous content survives, only one entry is left in the directory, and a cancel after the last row leaves no file at all. In this file I need to rewrite the cancel and failure expectations to match. I'm choosing rename-on-commit over keeping the partial file under another name because a stray partial file would still confuse anyone picking files up from the output directory.

For the cancel test, I seed ERROLOG.XML with a known row before the loop and keep its bytes. Then in both cases, mid-third-file and between the second and third files, I expect the bytes to be identical afterwards. The row count and last file name checks stay as they are. The Cancelled status still appears only when the cancel happens inside a file. Between files nothing is under way, so nothing is dropped, but the run still ends with errors.

The final message changes shape. It now starts with "Existem arquivos gerados com erro" followed by "\r\r" and the part saying how many chosen files were not written and why. So the test checks the prefix, including the two carriage returns, rather than equality. For the failure test, the dropped row should carry the note "versão anterior mantida" and an empty Linhas, because nothing was closed to count. The old expectations on the file bytes and Data go away, and the log bytes must still be unchanged.

The generator now also tracks chosen files whose writer this version lacks. That probably affects the outcome or message of a run, possibly refusing with "nothing to generate". The tests about run order, entity-type conditions, resend selection and progress bars should not depend on which writers happen to exist. So I add a writer lookup hook, `set_writer_lookup`, and in these tests pass a lookup that returns, for every entry, a writer that starts and empties its file. In the missing-law test I install it only after the refused budget run, so the refusal is still checked with real lookups.

The cancel and failure tests keep the real writers, because they need actual rows for the interrupter and the injected failure to hit. I also rename both tests so their names say the previous log is kept and the file under way is dropped. The UI run tests elsewhere need to use prefix checks too. They also need to expect no error log after a cancelled run when none existed before.